When the waypoint (WPT) or lift (LIFT) page is active, serial data is appended to the shared transfer buffer and a page timer is restarted. Those pages should collect their own frames under their own smaller bound, not the general transfer buffer and its limits.

Right now CP_1RxChar has a single readBlock lambda. It reads up to count characters from CP_1 into block, clearing it and reporting the error if ReadText throws. It then appends the block to TransferBuffer through dz::AppendBounded, sets full, and updates the status bar panel under a throttle. The WPT and LIFT branches call readBlock and then restart timer_wpt or timer_lft. Their frames therefore mix into the general transfer buffer, and a full buffer there triggers receptionFull, even though those pages only care about their own short frames.

I'll split the raw read, with its error handling, into its own read lambda and keep readBlock as read plus the append and status update for the other pages. The WPT and LIFT branches will call read and hand block to waypointPage_->Received or liftPage_->Received. Those objects do the bounding and timing, so the timer restarts move out of this function. Here full stays false on those pages, so receptionFull is not called from them. The page classes still need to be written or checked. On a read error they receive an empty block, which they should tolerate. A test should check that data on WPT and LIFT leaves TransferBuffer untouched and reaches the page.